The source tree no longer matches the project's formatter settings. Some short functions are spread over three lines while others sit on one. Some wrapped calls and declarations would fit on a single line, and others run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over the tests or the client sources therefore produces unrelated whitespace noise, and any format check fails. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, so that later reviews show only real edits.

In this test file the style drift shows up in three places. The one-line helper `at_millis` is written with its body on separate lines, but the configuration collapses short function bodies onto the signature. The `JsonForms` table has one entry, the 21.3f celsius case, that is too long for the column limit. The `EXPECT_EQ` on `log.entries()` in `DegenerateSetsWarnEveryTime` wraps differently from how the formatter lays out a braced vector argument. The other files have the same kinds of drift. Among them are the `value_json` declarations and definitions, the `pow2` helper, the `convert_ms5611_temperature` parameter list, and the double-space trailing comments in the vault tests.

I could hand-fix only the worst lines. I'd rather run the formatter across every affected file in one go, so that the tree ends up in exactly the form it produces and the next run is a no-op. Tuning the configuration to match the current code would not work, because the current code is not consistent with itself.

Some of the results look odd, and I need to accept them as output rather than fight them. Adjacent string literals such as "\xC3\x84" "B-Z" get split onto separate lines, but they still concatenate the same way. In the bad-patches array, `replace_value("missing", 5)` and the `{"op","replace"}` object end up on one line, with "// not a list" after both. The comment now reads a little ambiguously, but the array elements and their order are unchanged. The raw string literals in `JsonForms` are only moved to a new line, with their text left alone. The degree sign and the expected JSON must not shift by a single character.

Nothing semantic should change, so I am not writing new tests. The existing suite must pass unchanged, which confirms that no literal, argument or expected message was altered along the way. The real check is that a formatter dry run over the repository reports no differences afterwards.